Each file that reports "Error: n/text" failures keeps its own copy of the error numbers, such as path access 75, file not found 53, input past end 62 and unexpected 5. Wizard files and the bracket and pairings commands each hold private copies. These can drift apart. Every error number should be defined once and shared, so all steps report failures the same way.

Near its top, this file defines its own kErrInputPastEnd, kErrPathAccess, kErrFileNotFound and kErrUnexpected. Other translation units repeat the same numbers. The upgrade wizard header also has its own kErrPathAccess, kErrDeviceIO and kErrOverflow, plus a FileFailureTail helper. There is already a shared header, core/FileErrors.h, that holds kErrFileNotFound, kErrInputPastEnd and kErrPathAccess. So the right move is to make that header the single home. I add the numbers still missing there (5, 7, 13, 51) and delete the local copies, rather than keep the per-file anonymous-namespace constants, which would clash once the header is included.

Number 5 is called "unexpected" here. In the shared set it becomes kErrInvalidArgument, so the catch in LoadPairingsCommand::Run uses that name, and the value stays 5. The wizard callers switch from FileFailureTail to the shared FileErrorTail. Its behaviour for each QFileDevice error still needs a check against the removed mapping. A test should check that message text is unchanged, including the "Error: n/" numbers, and that a full disk during Write or FinalFlush reports error 61 and keeps the old output.